Attachments decoded from mail lose bytes at the very end. When a base64 body ends without its final "=" padding, the last one or two bytes of the file are dropped. When a quoted-printable body ends in a cut-off escape such as "=4", those characters vanish as well. A picture or document that loses its last byte is damaged, so the decoder should keep what a lenient reader keeps. Text bodies should get the same recovered bytes and should still be converted from their declared charset to valid UTF-8.

Today `DecodedContent` hands the part's data wrapper to `g_mime_data_wrapper_write_to_stream` and returns whatever lands in the memory stream. That call runs GMime's decode filters, and those filters drop whatever is still pending when the input ends. For base64 that means the bits of a short last group the sender left unpadded. For quoted-printable it means a trailing "=" plus one character that never became a full escape. Text bodies go through a different route: `TextOf` calls `g_mime_text_part_get_text`, which also decodes inside GMime and has the same loss. They only reach `DecodedContent` when no usable charset is found.

I don't want to post-process GMime's output, because by then the lost bytes are gone. Instead I take the still-encoded bytes from the wrapper's stream and run the step decoders myself, which lets me inspect `state` and `save` at the end. I copy the raw stream into a memory stream, resetting the source before and after so the part can still be written out later. Encodings other than base64 and quoted-printable keep the current path unchanged.

For base64 I decode the whole input, then feed two "=" characters through `g_mime_encoding_base64_decode_step` with the same state. Padding finishes a short last group and is ignored after a complete one, so well-formed input yields nothing extra. That avoids reimplementing the bit handling. For quoted-printable, state 2 means the input ended after "=" and one more character, and a lenient reader keeps both as written. So I append "=" and the last input byte; the guard on a non-empty input keeps that index valid. A lone trailing "=" (state 1) is probably a soft break and I leave it dropped. Decoding never lengthens the data, so an output buffer of the input size plus 4 bytes covers the padding flush, and I resize to the real length afterwards.

Text needs the same bytes, so I add `TextContent`. It decodes through `DecodedContent`, then converts from the part's charset parameter with a charset filter when GMime can build one, then runs `g_utf8_make_valid` so any non-UTF-8 bytes, NUL among them, are replaced. `TextOf` collapses to a call to it for any `GMIME_PART`. Its declaration goes in the header next to `DecodedContent`.

One reference corpus, the mime4j comparison, decodes strictly. For `multi-frag_decoded.xml` it expects the truncated bytes. The test should allow our output to start with the reference and be at most 2 bytes longer for that file only, and stay exact everywhere else.

Tests should pin down several cases. An unpadded base64 body keeps its last one and two bytes. Properly padded base64 is unchanged. Quoted-printable ending in "=4" keeps "=4". A text part in a legacy charset still comes out as correct UTF-8. Content with invalid bytes comes out valid.